The bitmap (VobSub) material used by the fixed-file layout test can't be reused. Its palette, custom colours, subtitle-packet builder and the writer that produces a two-dialogue bitmap material live only inside that one test file. Other material tests, for example ones that load a bitmap material and check what comes back, would have to copy all of it. I want that material available to any material test through the shared test utilities. The layout test should keep checking the written file against its hand-built bytes exactly as it does now.

Right now the layout test file defines everything for its bitmap case locally. It has a 16-entry palette and a 4-entry custom colour table, and a Packet(textWidth) helper that encodes a picture whose decoded width is textWidth + 2. It also has a struct SBitmapMtrl with three packets and two member functions. Write creates the material through CMtrlInfoFixedCreateV2, and Expected builds the byte image the file should have. Because all of this sits in an anonymous corner of one test source, no other test can build the same bitmap material without duplicating the stream names, palette, timings and bitmap assignments.

The fix is to move the reusable part into the shared test utilities, next to MakeTxtMtrl. That means the palette, the custom colours, Packet, and SBitmapMtrl with its packet members and its Write. The header declares the two colour tables as extern, because a namespace-scope const would otherwise have internal linkage and each includer would get its own copy. Their definitions go in the utility source. I'll also give the struct a comment saying what the material holds. Dialogue 0 has a target-language picture 102 wide and a native-language one 42 wide. Dialogue 1 has only a native-language picture. Stream names, palette and custom colours are set.

I'm deliberately not moving Expected. The hand-built byte image is the assertion of the layout test, not part of the fixture. It spells out header offsets, the name fields cut to 32-byte slots with the last name truncated to 15 characters, the reference widths of 102 and 72, the dialogue records, the index entries and the padding targets. It also leans on kDilgMagic and HeadOfNewFile, which are probably specific to this test file. So it becomes a free function, ExpectedBitmapFile(const SBitmapMtrl&), in this file. It reads orig0, tran0 and tran1 from the passed material instead of from this. That keeps the shared header free of layout knowledge that only one test cares about.

Since the header now exposes SSubPacket members, the include of SubPacketEncoder.h has to move into the utility header. This file should drop its own include and rely on MtrlTestUtil.h. It still uses the packets' bytes, Len() and param, so the full definition must be reachable through that header. The using-directive for NmMtrlTest already in this file should let SBitmapMtrl and the tables resolve unqualified. In the utility source, Write has to qualify CMtrlInfoFixedCreateV2 and kDilgType_VobSub with NmMtrlInfoV2, since that file probably has no using-directive for it.

One edge to watch is the default member initialisers calling Packet(100), Packet(40) and Packet(30). Packet must be declared in the header before the struct so they compile in every includer. The widths must stay exactly as they are, because the expected bytes derive 72 from 102 and 42. Definitions of kPalette and kCustom should also appear only once, in the utility source, to avoid duplicate symbols.

For verification, NewBitmapMaterialMatchesTheHandBuiltBytes stays the pin. It still writes via mtrl.Write(path) and now compares against ExpectedBitmapFile(mtrl). If it passes byte for byte, the moved writer produces the same file as before and nothing drifted in the move. Any later test that loads the shared bitmap material can then build on a fixture whose bytes are already nailed down here.